If the data log file is deleted while recording is on, the application keeps saying it is logging. Writes still succeed into a file that no longer has a name, so no error is ever raised and the data is silently lost. Logging should stop and the user should be told as soon as the file is removed. A rename or a move within the same file system should not count as a removal.

Right now the only way logging stops on its own is in writeDataLog. When a write returns fewer bytes than asked, stopDataLogOnWriteError closes the file and emits signalErrorLoggerWrite, signalDataLogFailed and signalStartDataCapturing(false). An unlinked file that is still open keeps accepting writes, so that path never runs. The cure is to look at the open descriptor from time to time with fstat. A failed fstat, or st_nlink of zero, means the file is gone. A name check through QFile::exists would report a rename as a removal. Counting links follows the file itself, so recording simply goes on under the new name. A move across file systems is a copy followed by a delete, so it stops logging like any other removal.

The check cannot ride on the 50 ms tick, because the tick can be held back for seconds. It gets its own QBasicTimer, which runs only while a file is open. timerEvent dispatches to it. Each place that stops logging today calls m_logFile.close(), and all but start also set m_logging = false: start, stop, stopWorker and the error path. A shared closeDataLog should do that and also stop the timer. The error path becomes stopDataLogOnError, which takes the operation name and the reason, so the message names either writeDataLog or the new check. A test should delete the file mid-recording and expect the failure signals, and rename it and expect recording to continue.